Each create and update command for OKR themes, objectives, key results and cycles, and for org units and invitations, has its own hand-written way of reporting success. The plain line, the fallback when the answer does not convert, and the JSON output differ from command to command. All of these commands should report through one shared path so they behave consistently and stay easy to maintain.

Today runOKRsThemesCreate passes change a lambda that transcodes api::Theme into identity::OKRTheme by hand. If the conversion fails it returns "Theme created"; otherwise it returns the title and ID. runOKRsThemesUpdate uses the separate changeWithLine helper to print r.arg(1) + " updated". The cycle create command writes its own success and JSON handling inline, and the unit and invitation commands use changeThen with output::KeyValue calls. The same transcode-or-fallback pattern is copied everywhere.

I want change to be the only entry point. A typed lineFor<T> helper will take the answer, the fallback text and a formatter, and do the transcode once. Update commands then pass a line lambda plus ChangeJSON::None instead of calling changeWithLine. That keeps "X updated" and leaves JSON to the None mode, which I still need to check matches what changeWithLine did. Tests should pin down the fallback text when the conversion fails, the formatted "Title (ID) created" line, and the update lines for each command.